A source, piped input or FIFO holding bytes that are not UTF-8 is refused today with "stream did not contain valid UTF-8", so one bad byte hides the whole file. Those bytes should instead be shown as U+FFFD, with a one-line note on standard error, and the read should go on.

The reader is about to stop refusing bad encodings. It will read the text with those bytes replaced by U+FFFD, and a note on standard error will say how many bytes were replaced and where. This table of per-command expectation strings has two rows that depend on the old refusal: `-` with `-l javascript`, fed a 10 MB line, and the `{fifo}` case with `-l yaml`. Both set the fourth flag. It is probably the one that records the refusal, since it is the only position that differs between the old and new strings and the new comment ties the javascript input to bytes that are not UTF-8.

I keep these inputs rather than dropping them, because they now exercise replacement at scale and through a FIFO. The 10 MB line still runs past the parse limits. The FIFO row's leading `?` stays, because a writer that wrote nothing can still close before vesk reads and be refused as having no writer. I flip only that fourth flag to 0. The rows should pin that both inputs are read without error. Other tests that expected the refusal message need new expectations.